When a window goes away (it closes, the program quits, or the window is rebuilt), any preset changes not yet in the library are only written after the window gets the library's lock. While it waits for that lock, something else can end the process: a second termination signal, a watchdog, or a kill. Then those changes are lost. Before the window waits on anything, its unwritten changes should already be on disk, so the next window that opens recovers them. The changes must also never be applied twice. If another window takes them in first, applying them again could undo a rename.

Today `keepUnsavedEditsInJournal` writes `unsaved` into a new, uniquely named journal beside the library and reports either `Say::keptInJournal` or `Say::notKept`. It handles the folder check, `prepareFolder`, the Uuid-named file and `writeFileThroughTemporary` all inline. The journal is only a fallback for when a library write has already failed. A window that goes tries the library first, and that try blocks on the lock. Anything that ends the process during that wait takes the edits with it, because they are still only in memory.

I want the order reversed for a departing window: journal first, library second. I'll pull the journal write out into a private `writeJournal (juce::File&) const` that returns a `juce::Result` and gives back the file it wrote. `keepUnsavedEditsInJournal` then shrinks to a call to it plus the two messages, and clears `unsaved` on either outcome as it does now. A new public `keepThenWriteUnsavedEdits (presets, presetNameCounter)` writes the journal before it touches the lock and clears `unsaved` as soon as the journal exists. From that point the journal is the only copy of the edits.

For the library write I won't replay the in-memory edits. That would leave open the case where an opening window takes in the same journal meanwhile, and a store plus a rename made twice brings the old name back. Instead I'll run a `LibraryTransaction` that takes the journal exactly as an opening window does. It calls `lockAndRead`, then returns empty if the journal file no longer exists, since another window already took it in. Otherwise it does `takeJournal(journal, Whose::thisWindow)`, `makeChanges`, `write`, then updates `libraryAsRead`, follows free names and takes in library presets. `t.succeeded()` already covers an edit the size limit held back, which stays in the journal.

The edge cases are these. If no journal can be written (no settings folder, a write error), the window still has `unsaved`. It tries `writeUnsavedEdits` once more, and if edits remain it falls back to `keepUnsavedEditsInJournal`, which writes the not-kept message. If the lock can't be had, or the transaction fails, I call `noteFailure` with the transaction's reason and room flag. I then return writeFailed with `Say::keptInJournal`, naming the journal, because the edits really are on disk. I capture `unsavedPresetNames()` before clearing so the message can still list them. With nothing unsaved the function returns an empty status.

The callers that handle close, quit and rebuild need to switch to the new function; I still have to check which ones those are. The header needs the declaration and a doc comment that spells out the order and the fallback.

Tests should pin down three cases. First, with a free lock the changes land in the library and no journal remains. Second, when another window opens while this one waits and takes the journal in, the edits appear exactly once. Third, while another holder keeps the lock, the changes stay whole in a journal. A lock subclass that runs a step just before its first lock attempt gives a deterministic "during the wait" point. On the GUI side, a signal test should send the signals while the window waits on the lock, checking that the process has taken the first signal before sending the next, and then confirm a journal survives.